The shared test header for the stats tests carries single-purpose helpers: the truncation helper used only by the norm tests, and a function-wrapped list of long lengths used only by the extrema test. The scale-factor list is also hidden behind a function. I want the header trimmed to what is truly shared, with each test keeping its own specifics, and the tests' coverage unchanged.

Today the header in the stats_test namespace defines `truncated`, which floors m by 2^s for s > 0 (returning 0 once s reaches 120) and otherwise defers to `scaled`. It also defines `scaleFactors()` and `longLengths()`, each returning a function-local static vector. As far as I know, `truncated` has one caller, scaledNorm in the norm tests, and `longLengths()` has one caller, checkExtrema. That spreads single-use logic into a shared header. I plan to turn the scale list into an inline const vector, `kScales`, holding the same values in the same order. I will drop `longLengths()` and put its six values directly into checkExtrema, with a short comment saying they cover several 4096-element search blocks. I will drop `truncated` and fold it into scaledNorm as `v >> std::min(s, 120)`. For non-negative v below 2^120, that shift gives the same 0 as the old cut-off once s reaches 120.

Every user of `scaleFactors()` has to switch to `kScales`. In the sums test I can also replace the one-off `partSums` helper with a direct loop that fills the real sum and the two complex parts. The `<functional>` include in the norm test can go if nothing there still needs it, which I should check. No test assertions change, so the existing suites should still pass.